Loading a QRT ray-tracer picture is slower than it should be on large images. The loader does one read for every row, and on a tall picture that means thousands of small reads. The kernel's per-call cost then outweighs the bytes moved. Loading should do far fewer, larger reads. The decoded pixels, the row-by-row progress reporting and the error on a file that ends early must all stay exactly as they are now. This matters because large renders are the common case, and the other format loaders are already being moved off per-row I/O.

Today LoadBody allocates a single line of rowBytes, which is 3 * w + 2 bytes: a two-byte row header followed by the red, green and blue planes of w bytes each. For every y it calls r.bytes for that one row. It then runs KXF_PlaneToPixels three times to interleave each plane into img->Data at stride 3. A tall picture therefore makes h separate read calls. The fix is to read many rows per call. I'll cap the buffer at about a megabyte, so the saving doesn't bring in a buffer the size of the whole file. The PNM saver works the same way, with blockBytes and blockRows clamped between 1 and h.

blockRows comes out as 1 MiB / rowBytes, clamped to at least 1, so a very wide row still gets read alone. It is also clamped to at most h, which keeps the allocation small on short images. The last block reads only min(blockRows, h - y) rows. An early EOF is still reported as KXERR_EOF, but now at block granularity, and that is fine because the load fails either way. RowProgress has to keep being called once per row, with the same h - 1 - y argument, inside the inner loop. While I'm in the inner loop I'll replace the three plane calls with one KXF_ThreePlanesToPixels pass over the red, green and blue planes at offsets +2, +2+w and +2+2w. That assumes the helper exists in kxplanes.h, which still needs a look. I also need <algorithm> for std::clamp and std::min, and size_t casts on the offsets.

A test should load a picture tall enough to span several blocks, with a partial final block, and check every pixel. It should also cover a file truncated mid-block, which should still give KXERR_EOF.